The LOGICGATE bad-input test case for setting an element the drive never made quotes its argument with single quotes, as in 'INPUT_(9)=1'. That quoting is not honoured on every platform's shell or argument splitter, so the case can fail for reasons unrelated to LOGICGATE. It should pass everywhere.

The BadInputIsNamed test runs each case's argument string, checks the exit code, and looks for an expected message. The last case passes --set 'INPUT_(9)=1' and expects exit code 1 with "cannot set INPUT_(9): the drive made no element INPUT_(9)". The parentheses need quoting. Single quotes are probably not stripped by whatever splits the arguments on some platforms, possibly Windows' command processor. There the quotes would stay in the value, and the name would come through wrong, so the expected message would not match. Double quotes are honoured by both POSIX shells and Windows argument parsing, so I switch to escaped double quotes inside the C++ literal.

The expected exit code and message stay exactly as they are. The case should still show that the failing element name, INPUT_(9), appears unmangled in the error. The other cases carry no parentheses and need no quoting, so they are left alone. Other tests elsewhere may use single-quoted arguments too and probably need the same check.